The card end-to-end suite shares a single simulator across its tests. Each test assumes either that the search has already found the cabled cards or that the counts settle within its own short wait. Only the counts test allows enough time for this, and when a test runs alone in a separate program it can start before both FPGAs report their cards. Then the multicast reply comes in short, or a test that recables leaves the state unsettled for the next test. Every test should start, and end if it recables, with the cards known, whatever the run order.

At present SetUpTestSuite creates the K48 process, writes the board file, starts it and waits only until it is running. The first test, CountsOfTheCabledPortsShowAfterAFewSweeps, does the real waiting: up to 40000 ms for FPGA 0 field 100 to read 4, field 110 to read 2, and FPGA 1 field 102 to read 3. The other tests borrow that settling without stating it. If a test runs in a program of its own, or runs before the counts test, it starts while the search is still underway. MulticastGivesOneCombinedAnswer is the most exposed, because its one combined answer depends on every port that holds cards answering first.

I plan to put the three-field condition into one static helper, waitForCounts, that takes a timeout. The suite setup will call it with a generous 60000 ms, so a run of any single test already begins with the cards found. The counts test then needs only a short 5000 ms check, since the setup has done the waiting. I considered putting the long wait in each test, but that would repeat the startup cost and spread the magic numbers around. Doing it once in setup matches the process lifetime, which is per suite.

Recabling is the edge case. BadInputIsAnsweredAsDesignedAndServiceGoesOn calls recable(board()), sleeps 500 ms and checks a single answer, and then returns with the search probably still running. The next test would inherit that. Ending it with waitForCounts(8000) leaves the state settled. The silenced-port test already waits after recabling, but only on fields 110 and 102. It should use the full condition so field 100 is also confirmed back at 4. Multicast gets a 10000 ms guard at its start as a safety check, even though setup normally covers it.

The test should pin down that the three counts reach their cabled values before any dependent assertion. The failure output should be the process output in setup and the field values in the counts test, so a slow or failed start can be told apart from wrong counts. The firmware refactor of the waiting steps into awaitAnswer in the other file should keep the same timing and messages. The save-ports step is no exception: an answer there printed nothing before and prints nothing now. That deserves a look, but it should not change what these tests observe.